Importing a large Chromium bookmarks file can run out of memory while its bookmarks are parsed, and nothing catches that failure today. The text has already been read, and the parsed copy has to be held beside it. In that case the import should be refused as a file that could not be read, with nothing filed. Tests also need a way to drive the import from text already in memory, without a file on disk.

Today ImportChromiumBookmarksFile reads the file with ReadUtf8TextFile, maps a failed read to an outcome, and calls ParseChromiumBookmarks on file.text directly. That parse builds a vector of ChromiumBookmark while the whole decoded text is still alive. A file under the size limit can still leave too little room for both, and a std::bad_alloc from the parse would escape the import. The reader now turns its own allocation failures into ReadFailed. The Firefox and backup imports catch bad_alloc around their parse in the same way. Chromium should match them.

I'll split the function in two. The file entry point reads the file and returns early on a failed read, and the new ImportChromiumBookmarksText takes a wstring_view and does the rest. That gives tests a seam that needs no file. Inside it I'll wrap only the parse in a try that catches std::bad_alloc and returns ChromiumImportResult::ReadFailed. Filing hasn't started at that point, so nothing is left half done. Catching more widely, around the filing too, could hide a partial import. A test should check that ordinary text passes through unchanged: NotAnObject stays NotAnObject, and the counts come out the same as before.